Every test that writes a generated data set into the headless program folder also packs data.zip again. In the data set tests and the play tests this happens for each test and each fresh device, which wastes time. The archive should be packed once per set per test program and reused. Each write must still produce a complete, separate copy in the folder.

Today DataSetTest's SetUp calls data::WriteDataSet(*files_, folder, &error) every time. The generated set is already cached in Sets(), but the zip is probably rebuilt inside WriteDataSet through PackArchive on every call, so each parameterised test repeats the same compression. The play support and the records/options test do the same through their own GeneratedSet copies. I am adding a WriteDataSet overload that takes the archive bytes, so callers can pack once and pass the result in. That seems better than having WriteDataSet cache internally, which would need to key on the DataFiles contents. Here I keep a static map from the landscape flag to the packed string, filled lazily from Sets().at(landscape). Packing only on first use means a set that is never written is never packed.

The duplicated GeneratedSet definitions move into one shared helper, and FreshDevice and the fixtures call it. Each write still copies the bytes into the folder, so a test that modifies the folder cannot affect another test. A test should confirm that the data set tests still pass for both orientations, and that the zip written through the overload matches what the old path wrote.